The ad server can only serve static files from the catalogue's own static/ folder. Video clips made at build time sit in a separate folder and cannot be served. The server should also serve files from that build output folder, with the MP4 content type. The catalogue's own files must win when a file exists in both places.

Today Catalog::load takes only the catalogue directory. staticFile checks the path with isSafeRelativePath, then reads directory_ + "/static/" + path, capped at kMaxStaticFileBytes. Nothing points at build output, and contentTypeFor has no mp4 entry. I'll give load an optional second directory, defaulting to empty so existing callers keep working. staticFile tries static/ first and falls back to that folder only when the first read fails. The same path check covers both reads. AdServer::start has to pass options_.generatedDirectory, and the options need a default from a build-configured path. I'm not copying the generated files into static/ instead because that would mix build artefacts into the source catalogue. I'm also adding "mp4" → "video/mp4". Larger clips probably also need a per-request HTTP body limit on the client side.

The test should pin down four things. A built-only clip is served with type video/mp4 and its content. A file present in both folders returns the catalogue's copy. A "../" escape out of the built folder is refused. A catalogue loaded with no built folder does not find the built clip.